The gates computed for the head Merges of a loop that carries several variables are worked out by their own copy of the input-combining logic, apart from the path every other Merge takes. That copy drifts from the main path: it strips only the exit predicate itself and returns early, skipping the shared handling. Separately, a Switch is treated as feeding the unused pivot Identity of a conditional's dead branch, which nothing reads. Grouped head Merges should get their gates through the same handling as other Merges, and a pivot Identity that nothing reads should not count as fed.

Right now merge_gates has two paths. When the Merge belongs to a head group (_head_group_of is non-empty and nonzero at op.pos()), it walks every head Merge in the group and every non-back-edge input of each. For each input it calls read_gates, records the first never-running input, and unions that input's gates into out, ORing bits for a predicate already present and skipping only the entry equal to exit_predicate(in). At the end it falls back to the first never-running input's gates if nothing ran, and returns true right there. Every other Merge goes through the ordinary loop over its own inputs. That loop builds a stripped copy of the gates in _stripped when needed, takes the first input's gates as they are, and combines later ones with either_of, tracking exact. It then reaches whatever tail follows the loop.

The trouble is that the group path is a hand-written near-copy of the ordinary one. It never sees the _stripped handling, so whatever that step removes beyond the single exit predicate is not removed for grouped heads. It also leaves through its own early return and never reaches the common tail. Any fix to the ordinary path has to be repeated by hand, and the two have already drifted apart. Only the way results combine should differ. A group's entries all run together when the loop is entered, so their gates are conjoined predicate by predicate. The inputs of a single Merge are alternatives, so they go through either_of.

I want one loop. First I gather the deciding inputs into a list: the entries of all head Merges in the group when together holds, or else the Merge's own non-back-edge inputs. Then I run the existing body over that list. read_gates, the never-runs bookkeeping and the stripping stay shared. The only branch is in the combine step: the first input is copied, later ones are ORed per predicate when together holds and go through either_of otherwise. The list is a member, _entries, declared next to the head-group fields in the header, so it is reused and not reallocated on every call. I considered keeping the early return and just adding the stripping to the group path. That keeps two copies, though, and the group path would still skip the tail.

The second problem is in _init_gates. When an op is a Switch, what it feeds is taken from the consumers of its SwitchPorts. A conditional's unused branch still has a pivot Identity hanging off one port, with no outputs. Counting it as fed makes the Switch look as if that branch leads somewhere. Such an Identity simply runs wherever its input does, so I'll skip a SwitchPort consumer that is an Identity with empty output_ops. Identities that do feed something still count, and so does everything reached outside the SwitchPort case.

Edge cases: a group whose entries never run all falls back to the first never-running input's gates, as before. A group with a single head and a single entry reduces to a copy. Because together now flows through the shared tail, I need to check that the tail's use of exact and its return value make sense for grouped heads, which used to return true unconditionally. Whether the stripping removes the same predicates as exit_predicate did also needs a look.

For tests, the LSTM loop compiled with its back edges and head Merges in other node orders is the one to pin down. Each head Merge must still take its own variable's next value at 0, 1, 3 and 25 steps. The head Merges now run in the order they stand in, so that test should check the loop ops with expect_runs_in_any_order rather than in one fixed order. Its comment should say so.